The service's request log has two gaps. It writes a client's method and path in full, however long, so one request can produce a very long line, and that line is written on an I/O thread that a slow log reader holds up. Some characters also still pass through unescaped and can reorder or break a line where it is displayed: the left-to-right, right-to-left and Arabic letter marks, and the line and paragraph separators. Logged method and path should be cut short, marked with their full size, and escape those characters too.

`escape_for_log` already turns C0, DEL, C1, backslashes and invalid UTF-8 into escapes. It also escapes the bidi embeddings and overrides (U+202A..U+202E) and the isolates (U+2066..U+2069). It lets through U+200E, U+200F and U+061C, which reorder text just as much. It also lets through U+2028 and U+2029, which some readers treat as a new line. I extend the `bidi` test to catch them. U+061C is the two-byte D8 9C. U+200E and U+200F are E2 80 8E/8F. Widening the E2 80 range to start at A8 covers both separators alongside the embeddings.

For length, the caller could cut the string itself. But a plain cut can split a multi-byte character, and the leftover lead byte would then be logged as a bare escape. So I add an overload that takes `keep_bytes` and leaves text at or under that size untouched. Past it, the overload steps the cut back over continuation bytes, at most three steps, which is the most a valid sequence has. It stops at the start of the string, so junk input cannot run it backwards. It then appends "... (N bytes)" with the full size. The budget counts input bytes, and the log line calls it with small limits for method and path. An escaped byte can take four output bytes, and those limits are chosen to keep the line well under 1 KiB.

A test should pin down several things. Text of exactly `keep_bytes` bytes stays untouched. Longer text gets the suffix with the right count. A cut that lands inside a two-, three- or four-byte character drops the whole character. Each newly escaped character comes out as escapes.